The server can only serve a physical serial port today. Many people reach their machine's serial line through a network serial bridge instead: ser2net in raw mode, a Wi-Fi serial module, or an RFC 2217 telnet bridge. Others run an emulator that could connect over TCP. We want `--port` to accept network lines (`tcp:HOST:PORT`, `rfc2217:HOST:PORT`). We also want a `--listen [ADDR:]PORT` way to wait for an emulator, in the window and headless. Bad addresses and conflicting choices should be rejected with clear messages when the command line is read, and the usage text should explain the new forms.

Right now `readServing` copies `--port` into `options.port` without checking it. The headless path insists on `--port` and says "--headless needs --port PORT (see --list-ports)". `--check-port` also copies its value straight into `options.port`. A bad network address would therefore only show up when the line is opened, which is later and further from the user's mistake. A network line cannot be named at all.

A separate line-address module now parses line names. `parseLineName` returns a `ParsedLine` with either a line, which carries a kind, or an error text. `parseEndpoint` takes a default address, and `listenLineName` turns an endpoint into the "listen:ADDR:PORT" form that the network line opens. I want the command-line layer to use these parsers rather than re-parsing strings itself. That keeps a single grammar for what `--port` accepts.

I could treat `--listen` as just another `--port` spelling, something like `--port listen:...`. But users should not have to type the internal listen form, and `[ADDR:]PORT` with a default of `kDefaultListenAddress` is friendlier. So I add a `--listen` option and a `readLine` helper that `readServing` calls first. If `--listen` is given together with `--port`, that is an error, because both name the line. Otherwise I parse the endpoint. On failure the message gives examples like `--listen 5000` and `--listen [::1]:5000` and quotes what was given. On success I store `listenLineName(*endpoint)` in `options.port`, so everything downstream keeps seeing one port string. When `--port` is given, I run `parseLineName` on it and prefix its error with "--port ".

The edge cases matter. `--headless` must now accept `--listen` in place of `--port`, and its message should mention both. `--check-port` should also validate its name through `parseLineName`. `--loopback` makes no sense for a network line, because it checks a serial adapter's wiring, so I refuse that combination when the kind is not `LineKind::Serial`. A bare port number for `--listen` must take the default address, and IPv6 addresses need brackets. Both of those come from `parseEndpoint`, and I should confirm it handles ports outside 1 to 65535 the way my message claims.

The usage text needs updating too. The headless synopsis becomes `(--port PORT | --listen [ADDR:]PORT)`, with the following options reflowed to fit. The `--port` description gains the tcp: and rfc2217: forms with the kinds of bridge each is for. `--listen` gets its own entry saying it waits for one emulator at a time, binds to 127.0.0.1 unless ADDR says otherwise, and has no authentication. The front end that opens the line has to send these names to the network line rather than the serial driver. The doctor's check path also grows network handling. Those belong to other files and still need a look so they line up with what this parser produces.

Tests should pin down several things. Giving `--port` and `--listen` together fails with the "both name the line" message. `--listen 5000` produces the listen name at the default address. `--listen [::1]:5000` keeps the IPv6 host. Port 0 and a non-numeric value are rejected with the quoted value in the message. `--headless --listen` is accepted and `--headless` alone still fails. A malformed `tcp:` name fails under both `--port` and `--check-port` with the right prefix. `--check-port tcp:... --loopback` is refused, and plain serial names pass through as they do today.